The atomic-write code for Windows keeps its own copy of logic that is not Windows-specific: the test fault hook, the registry of unfinished temporary files used by `remove_unfinished_writes`, and the check that a file name is one of our temporary names. The other platform probably carries the same pieces, so the copies can drift, and a fix or test in one place does not cover the other. I want a single shared definition of this behaviour, used by every platform, with only the actual file deletion left per platform. What callers see must not change.

Today the Windows file keeps all of this in its anonymous namespace. `g_fault` is an atomic function pointer, and `fault(step)` calls it at the "write" and "rename" steps of `write_file_atomic`. `Unfinished` holds a mutex, a `closed` flag, a `next` id and a map from id to wide path. It lives in a heap object that is never destroyed, because `remove_unfinished_writes` runs on the way out. That function sets `closed` and calls `DeleteFileW` on every registered path. `TempFile::create` refuses with `ERROR_OPERATION_ABORTED` once `closed` is set, and otherwise registers its path. The destructor deletes the file unless it was renamed, then drops its entry. `is_temp_name_of` accepts a dot, the base name, ".tmp", and then 1 to 16 lowercase hex digits.

None of that depends on Windows except the deletion call and the wide path stored in the map. The registry, the closed flag, the fault hook and the name check are shared policy. I will move them into a small internal interface in a `detail` namespace. It provides the registry accessor, the fault query and the name check. Each platform supplies one function, `remove_temp_file`, which the shared `remove_unfinished_writes` calls for each entry. This file's public `set_atomic_write_fault_for_test` and `remove_unfinished_writes` go away here and are defined once in shared code.

The map can no longer hold `std::wstring`, because shared code has no business with wide strings. So I store the UTF-8 `path_` and convert in `remove_temp_file` through `windows::long_path`, as `read_file` does. I could keep a platform-typed path in the shared struct, but that just moves the platform split into the header. Converting at deletion time is cheap and only happens at shutdown. One thing to check is that the conversion inside a `noexcept` function cannot throw on a path the registry already accepted. `TempFile` itself still keeps `wpath_` for its own use: the destructor's `DeleteFileW`, the attribute change and `MoveFileExW` all keep using it.

Several things must carry over exactly. The registry has to stay a leaked singleton so it is still alive during the exit path. `create` must still take the lock before checking `closed`, so no temp file can appear after cleanup has started. The destructor must still erase under the same lock. The name check needs its bounds kept: the minimum length of base plus six, the 16-digit cap, and lowercase hex only. The stale-temp sweep that calls it relies on those bounds to never match a user's file.

Outside this file, the shared source has to define the registry, the hook storage and setter, the name check and `remove_unfinished_writes`. The other platform's implementation probably has to drop its own copies and provide its own `remove_temp_file`. The build must compile the shared source on every platform. Any test that reached for the old anonymous-namespace names needs a look.

Tests should pin down the name check at its edges: no digits, 16 versus 17 digits, uppercase hex, a wrong base, and a missing leading dot. They should check that a fault at "write" and at "rename" fails the write and leaves no temporary file behind. They should also check that `remove_unfinished_writes` deletes a temporary file that is still in progress and makes later atomic writes fail instead of creating new temporaries. These tests should run unchanged on each platform, since that is the point of sharing the code.